Fetch and thumbnail requests each repeat the same steps, in their own copy: read the "ulid" field, sync the catalogue under the lock, look up the entry and open its file from the store. That duplication invites drift. Both should share one path and reply exactly as they do today.

Today Host::fetch and Host::thumbnail each check the "ulid" field and return badRequest when it is missing. Each takes mutex_, calls syncLocked, runs findByUlid and returns "not_found" on a miss, then opens the file through store_.openFile and maps errors via storeFailure. Inside the locked block each also builds its cache path from the ulid and e->version. Apart from thumbnail also keeping e->name inside the locked block, only what comes after the open differs: fetch copies the file, and thumbnail sniffs the magic bytes. I want one private helper declared next to fetch and thumbnail in the class. It returns an fp::Result holding either the opened ScopedFD plus a copy of the Entry, or the failure json.

Copying the Entry rather than keeping a pointer matters. The catalogue pointer is only valid while the lock is held, and the copy work happens after the lock is released, as it does now. Building the cache paths from entry.ulid and entry.version keeps the names the same, provided the stored ulid matches the requested one, which I should confirm. Tests should pin down three things for both requests: a missing ulid gives a bad request, an unknown ulid gives not_found, and the cache file names are unchanged.